The command-set test that walks the command table also carries a hand-written list of nine Fastrelle command names that it checks are registered. That list duplicates what the table walk already covers and must be edited whenever a command is renamed or moved. The test should rely on the table alone.

The test EveryCommandIsARowOfTheTableWithItsNamesAndFlagsInTableOrder already steps through every entry of set.Commands(). For each one it checks the names and flags against the matching table row, expects a non-null launcher, and confirms table order through `last = row`. After that loop comes a second check. It iterates a fixed list: Fastrelle:Hole, SpecialPoint, Direction, MeasureEntity, AddToForm, SmoothSpline, Align, Switch:GroupSelection and Switch:Solid. For each name it rescans the whole set comparing EnglishName(), and it reports a missing one with headless::ToUtf8.

I want to drop that tail loop and keep the table walk untouched. Since the walk ties every command to a table row, the fixed list is probably redundant. It also goes stale whenever a name changes. I considered deriving the list from the table instead, but that would only repeat the walk. I need to confirm that every one of these nine commands really has a table row, so nothing loses coverage. Their behaviour stays exercised by the per-command tests, which I am folding into fewer, combined cases alongside this. After the change, the test should still fail on any command whose names, flags or order diverge from the table.